The report pane can show integrity runs but not a comparison of two folder trees. Comparing a folder with another one needs its lines and totals to appear in the report, with Show in Files taking the user to the compared file.

ReportChunk today only formats integrity outcomes: addLine, addNotice and addTotals each clear m_bytes and m_marks, let a ReportFormat append its text, and hand the result to take, addLine and addNotice together with the outcome's path and result. A comparison has its own CompareFormat, CompareOutcome and CompareCounts, so I am adding addCompareLine and addCompareTotals with the same shape. A CompareOutcome probably carries a path relative to its tree, which would make Show in Files fail, so the caller passes the file's path in its tree separately. Comparisons carry no FileResult, so I pass FileResult::None.

The totals have no file, so take receives a null path. Inside take, one branch compares the printed text against *path and would dereference null. I will guard it with path && so the exact path is only recorded when one exists. Tests should check that a compare line links to the given path even when the printed text differs, and that totals produce no path link and do not crash.